Two main-window menu commands, "Edit a logbook" and "Edit ini file", are still disabled placeholders, and the web-link and log-submission entries are not yet usable either. Every menu command should work, so that users can reach each feature from the menu instead of facing greyed-out entries. The test should confirm this rather than expect disabled items.

Today the test expects Editalogbook2 and Editinifile1 to be disabled and checks only a shorter list of enabled actions. MainWindow builds its own menus and enables Settings1 by hand in buildSettings, and the Test menu's visibility is toggled straight from testMenu. I am moving menu construction into a separate MainWindowCommands object owned by the window. It builds the menus, wires the companion windows and applies the configuration: Test-menu visibility, the web links' captions and "Connect at startup". That gives one place where every command gets a handler, so no entry stays disabled by default. Settings is then wired through setShowSettings, and the help hooks go through commands_->openHelp.

The debug window's UDP Hello stays disabled until a handler is supplied through setUdpHello. That presumably happens when the companions are connected, which is why the test can expect it enabled. The test should keep checking that the Test menu follows the Debug2 toggle. It should assert that every command is enabled, including Editalogbook2, Editinifile1, Submitlog1, WebURL1 and URL1c, and the test name should say so.